Signing out right before quitting the app can leave the session token in the system keyring. The removal is still running when the app exits, so on the next start the user is silently signed back in. A sign-out just before quit should still take effect. Separately, main startup needs the app's config folder to be reachable from outside host services.

Today HostServices flushes the preferences store on aboutToQuit. Nothing waits for the secret store, so a keyring removal started by sign-out can be cut off when the process exits. The secret store is getting waitUntilSettled, and load will retry removals that are marked with a null entry in the file. So on quit I connect to aboutToQuit and wait up to two seconds for the secret store to settle. Either the keyring removal finishes, or the removal mark is already on disk and the next start finishes the job. I give the wait a bound instead of waiting forever, so a hung keyring can't stall the quit. The tests pin down both cases: a removal cut short still counts, and a refused removal is retried on the next start.

The other need is that main now takes a single-instance lock in the config folder before any window or HostServices exists. configFolder is an anonymous-namespace helper right now, so I make it a public static on HostServices. It keeps the same behaviour: it creates the path and sets owner-only permissions. It moves out of the anonymous namespace, which stays around the remaining helpers. The header declaration needs QString included.